Caption text in the thumbnail grid can sit one pixel off from where it should. A caption that fits is meant to be centred using its measured width with the fraction dropped. Today the width is rounded instead, so some names are shifted. Captions should line up exactly.

Right now ThumbCache::caption elides the text to the cell width. When nothing is cut off, it computes the free space as width / 2 minus horizontalAdvance(text) / 2. The integer QFontMetrics::horizontalAdvance rounds the real advance, so for some strings the width is one more than the truncated value. The offset is then truncated, and it can land a pixel away from X + (zoom / 2 − w / 2), where w is the truncated width. I will measure with QFontMetricsF built from the same metrics and cast the result to int. That drops the fraction rather than rounding it. Everything else stays as it is: the fraction of the sum is still dropped, and elided captions still start at the left edge with offset 0.

The cache key does not depend on how the width is measured, so I don't need to change it. A test should render several names, some short ("Il") and some longer ("Persepolis", "Watchmen"). It should compare the caption strip against text drawn at exactly 10 + int(100/2.0 − w/2.0).